Two places build multipart form-data bodies, and each keeps its own private copy of the same rule for putting a field name or file name inside a quoted Content-Disposition parameter: the generic form-data request and the Facebook request body builder. Both turn quotes, carriage returns and line feeds into %22, %0D and %0A. Two copies can drift apart, so one could start writing malformed part headers while the other stays correct. I want a single shared escaping rule that both body builders use, with exactly the output they produce today.

Today the form-data request file has a helper, escapeQuoted, in its anonymous namespace. buildMultipartFormDataPostBody runs it over each text entry's key, each file entry's key and fileName, and each file's contentType before formatting them into the Content-Disposition and Content-Type lines. The Facebook request builder has quotedPartName, which does the same thing character by character. It maps '"' to %22, '\r' to %0D and '\n' to %0A, and passes every other character through. It differs only in taking a string_view and appending with +=. The anonymous namespace keeps the helper from being seen outside this file.

I'll move the helper out of the anonymous namespace into the enclosing namespace and give it a name that says what it is for. "escapeQuoted" is too generic for a function other modules will see, so I'll call it escapeQuotedMultipartParameter. It probably needs a declaration in the form-data request header, since that is the header the Facebook builder will include. I could make it a static member of HTTPFormDataRequest instead, but FacebookRequest is not a form-data request. Tying the helper to that class would put the dependency in the wrong place, so a free function fits better. Its body stays byte-for-byte the same, so current behaviour does not change: only the three characters are escaped, and existing '%' signs are not touched.

In this file, the four call sites in buildMultipartFormDataPostBody switch to the new name. The Facebook builder drops quotedPartName, includes the header, and calls the shared function for both the name and the reused filename. Callers that pass a string_view now build a std::string, which is fine for these short names. The comment explaining why the escaping exists should probably move to the header declaration so it is not lost.

A test should pin down the shared output. A key and a file name containing a quote, CR and LF should come out as %22, %0D and %0A in the form-data body. The same input should give identical escaped text in the Facebook body, and plain names should pass through unchanged.